The teacher daily maximum in the expectations settings is read as a raw decimal, so a value like "2.5" lets a teacher get three lessons a day where two is meant. Also, when no maximum is set, each teacher silently gets at most one lesson a day. The run trace should explain that rule and where to set the value.

Right now PlaceWorkRow computes m with db::Val on the expectation text and passes it as a double to CloseByTeacher. That function closes a weekday once the teacher's count is >= m. So with "2.5" a day only closes at three lessons. An empty, zero or non-numeric text gives 0, and a negative one gives a negative m. Either way any day already listed in teacherDays probably closes, which is the undocumented one-a-day rule. I want m to be the whole part of the leading number: "2.5" becomes 2, and anything below 1, empty or non-numeric becomes 0. I will declare a small helper next to the Expectations struct and make CloseByTeacher take an int. Very large values need clamping before the cast so it cannot overflow.

The one-a-day rule itself stays. The run should add a fixed note to the trace when m is 0, pointing to the expectation setting. Tests should pin the parsing cases ("2.5", " 3", "4节", "0.9", "", "-2"). They should also check that "2.5" places ten of twelve lessons over five days, and that the note appears exactly when no maximum applies.